The names scripts see for calculation faults ("division_by_zero" and so on) are defined only in the Python binding layer, keyed by a bare int. The naming should live with the fault definition in core, take the fault type itself, and be usable outside the bindings.

Right now the Python helpers file owns FaultName(int), which casts the int back to CalculationFault and switches over it. It also pulls in core/base/run_error.h only for that purpose. The caller in the module code does static_cast<int>(*fault) just to get through that signature, so the type is discarded and then rebuilt. Any other consumer that wants the same script-facing names, such as a runner or a report, would have to copy the table. I am moving the function into core, next to the enum, as FaultName(CalculationFault) returning std::string_view. That way the int round trip goes away.

Here I delete the function and its include, and I drop the declaration from the helpers header. The binding call site wraps the string_view in std::string before building the py::str. FailureName moves out of the bindings too, and it probably needs a core declaration as well. The "unknown" fallback stays for out-of-range values. A test should pin each fault to its exact string, because scripts compare against those strings.